When a file is handed over to the application (for example opened from outside) while the report window is scanning, replaying, or holding a paused replay of the loaded file, the new file replaces the working copy under the run. That corrupts the report's rows. The hand-over should wait until the run has ended or been reset, and then open.

The report's sample source, FSource, is a TModelSampleSource built in StartTest on FState.Model. It reads the working copy's arrays in place. Nothing stops the file routines from loading another file into those arrays in the middle of a run. The file routines window already has a TRunning mark that keeps loads off while something is running. I can hold one of these marks in TRepGen as a std::optional, emplaced in StartTest if one isn't already held. A pause must not release it, because a resumed replay continues from its position in whatever the working copy holds at that moment. So I drop the mark only in RunStopped, Reset and closeEvent.

There is one teardown hazard. When the shell is destroyed first (ShellGone), the mark's destructor would call back into a dead shell. That is why TRunning gets a ForgetShell, which TRepGen's destructor calls before returning. The test should hand a file over during a scan, a replay and a paused replay. In each case the rows must stay those of the original file and the file slot must keep the original name. The handed-over file should open only once the run ends, or, for the paused case, once it is reset. WaitFor needs a custom timeout so the test can wait past a few of the hand-over's retries.